While the scene editor plays its scene, the presets panel and the channel faders stay active, even though the levels come from the playback. Those panels should rest while the scene plays. They should come back when playback stops or the editor closes with OK or Cancel.

Today CEditSceneWnd::StartPlay starts the scene on the page and shows the playing step. Nothing tells the main window that its level panels should step aside. A user can move the presets or the channel faders during playback, and that edits levels the playback itself drives. The editor reaches the main window only through its ShowHost() interface. So I give that interface a default no-op hook and let Orvane override it to enable or disable m_presets and m_faders, each only if it exists.

The tricky part is ending the edit. StopPlay can turn the panels back on. But OnOk and OnCancel just clear m_playing and Close() while the scene goes on playing, so they must re-enable the panels themselves when m_playing was set. Otherwise the panels stay disabled after the editor is gone. The test should play, check that both panels are disabled, press OK, and check that they are enabled again, the scene still plays on the first page, and m_editedScene is cleared.